The benchmark ratios comparing small and large documents are noisy. The two figures being compared are measured far apart in the run, under different process state. Edit timings also come from too few samples for a stable median. Ratios should reflect the action itself, not whatever the machine happened to be doing.

Right now main registers benchmarks with the document size as the outer loop and the action as the inner one. So every action runs on kSmall before any action runs on kLarge. A ratio between an action's small and large figures then compares measurements taken under different conditions. By the time the large pass starts, more editors are open and the heap has grown. Swapping the loops so each action runs on both sizes back to back keeps the two sides of a ratio close in process state. I'll leave a comment saying why the order matters, so nobody flips it back.

Separately, every non-opening action gets 5 iterations and 3 repetitions. An edit takes only a millisecond or two, so background work on the machine moves that median a lot. I'll split on whether the action is Open or Read. Opening keeps 1 iteration and 3 repetitions, because a very large file is slow to open. Edits get 20 iterations and 7 repetitions. WithSpread and the millisecond unit stay as they are. The reporter should need nothing new, though it may be worth checking that CRatioReporter doesn't depend on registration order.